Only the dictionary and options windows open centred on their screen. The reminder windows, the new-reminder dialog, the text-entry box and the About box can appear anywhere. Every window should open in the middle of its screen each time it is shown, so they behave consistently.

Right now TfrmDicionario and TfrmOpcoes each override showEvent, call the base QDialog::showEvent, and then call CentreOnScreen. That helper moves the window so its rect centre sits on the centre of the screen's availableGeometry. The other dialogs have no override, so they never centre. I could copy the override into TfrmLembretes, TfrmNovoLembrete, TfrmLembretesSimples, TfrmTexto and TfrmAbout. That means more overrides and header edits, and the same boilerplate in every future window. An event filter is a better fit. Installed on the window, parented to it, and reacting to QEvent::Show, it does the same move. It follows the existing EnterPresses pattern in the widgets helpers.

So I'm replacing CentreOnScreen with CentreWhenShown, which installs the filter. Each constructor calls it once, and the two showEvent overrides and their header declarations go away. TfrmAbout needs to include Widgets.h. If screen() returns null, the filter skips the move. The filter returns the base result, so the event is never swallowed. A test should check that each of these dialogs is centred on every show, including a second show after it has been moved.